The automatic measurement window does not remember where the user put it. Each time it opens, it comes up maximized, as the measurement, calibration and teaching windows also do, and the operator has to move or resize it again. It should reopen where it was last left.

Right now OtworzAutomat builds a PomiarAuto dialog, sets its state to Qt::WindowMaximized and runs exec(). Nothing keeps the geometry between sessions. The same lack of saved geometry shows up in OtworzPomiar, OtworzKalibracje, OtworzNauczanie, the sample and capability dialogs, and the meter-study window. So I'm handling them all together with a shared helper, PamietajPolozenie from ui/PamiecOkna.h, keyed by a string per window. Here the key is "PomiarAuto". Saving geometry by hand in each dialog's closeEvent would repeat the same code everywhere, so I'm not doing that.

The call goes after setWindowState and before exec(). That way a saved position can override the maximized default, and the maximized state stays as the fallback on first use. I still need to check that the helper handles a saved screen that no longer exists, and that it restores the maximized state faithfully. A test should confirm that closing and reopening the window brings back the last geometry under "PomiarAuto". It should also confirm that the key does not clash with the "Pomiar" key.